The command tests each set up their own temporary folder. Every fixture repeats the same mkdtemp, Dir and remove_all code, with only the name prefix differing. Refactor them so the temporary-folder setup lives in one place. This keeps the test files short and keeps them from drifting apart.

Today BankCheck has its own SetUp. It builds a "qvt-bankcheck-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the path with a trailing slash in Dir. TearDown removes the folder again. BankCommand and SnapshotCommand contain the same code under their own prefixes. That copy-paste is the whole problem. I'll move it into one fixture next to RunQvt in the shared process helper header, since BankCommand already includes that header. The header will then need the gtest, cstdlib and filesystem includes.

BankCheck then derives from that fixture and keeps only its Bank helper. Bank still writes bank.txt into Dir and returns Dir + "bank.qvt", so it depends on Dir keeping its trailing slash. The shared SetUp has to keep that slash. One prefix such as "qvt-tools-" replaces the per-test names, and nothing should depend on the old names. Whether Dir is still created and removed per test is checked by running the existing bank tests unchanged.